The roster editor and the high-school list editor open even while other PCs are working in the same grade. Entry screens address students by seat, and choices are stored as a school's position in the list. So renumbering seats or reordering schools under someone who is typing silently moves their data. Both editors should get sole use of the grade, or of every grade that has a roster, before they load anything. If someone else holds it, the user should be told and allowed to wait or cancel. Those questions must appear over the visible window that opened the editor.

Today WindowGradeLock offers openShared and openExclusive, and every question it asks goes to mWindow. That covers the busy-grade choice, the wait dialog, the "folder not writable" messages, the overlap notice and the lost-heartbeat warning in beat(). That works for entry screens that register after they appear. The roster editor and the high-school editor, though, must take the grade in their constructors, before load, while the window is still hidden. A dialog parented to an invisible window centres oddly and has no visible owner. I want a small helper, dialogParent(): while mWindow exists, is not visible and has a parentWidget, questions go to that parent. Otherwise they go to mWindow. Every ShowMessage, AskWithButtons and wait dialog in open() and beat() uses it, so behaviour for already-shown windows stays the same.

I considered giving WindowGradeLock a separate dialog-parent argument. But the owner is already what ties the lock's lifetime to the window, and a second argument would touch every caller. Deciding at the moment of asking is also right for beat(), which fires later when the window is visible. Registering only after show() would avoid the parent problem but would flash a filled window and then close it. That is worse.

Both editors need the same steps: create a lock owned by the window, open it exclusively, and either keep it or throw it away. I'll put that in one free function, LockGradeAlone(dataFolder, grade, screen, owner), declared in the header next to HolderListText. It returns the lock on GradeAccess::Write. On anything else it deletes the lock and returns nullptr. By then the user has either been told or chose キャンセル, so callers only need to mark the load as failed and stay silent. Exclusive mode never offers the read-only button, because that choice is added only when shared, so Refused and Write are the outcomes that matter. I will still check for Write explicitly rather than assume.

The edge case is a data folder that does not exist yet, which is the new-roster case. Opening the lock there would try to write lock files into a missing folder and raise the "cannot write" refusal, which blocks creating the first roster. A folder that does not exist has nobody in it. So when QFileInfo(dataFolder).isDir() is false, I return the lock unregistered, still parented to the owner. I need QFileInfo for that. QElapsedTimer can probably go from the includes, though I should confirm nothing here still uses it.

Elsewhere, the roster editor calls LockGradeAlone before mRoster.load and shows the load error only when the lock was actually obtained. The high-school editor locks each grade 1 to 3 whose roster file exists, and releases the locks already taken if a later grade refuses. ScoreGridWindow's registerGrade likewise aims its post-wait notice at parentWidget(), the same idea.

A test should pin down four things. LockGradeAlone on a missing folder returns a non-null lock and leaves no holder file. With another exclusive or shared holder present, answering キャンセル gives nullptr and leaves no registration behind. With the grade free, it returns a registered lock that disappears when the owner is destroyed. dialogParent should return the parent for a hidden child window, mWindow once the window is shown, and mWindow for a hidden window that has no parent.